When the account store cannot be saved, for example because the disk is full, the folder refuses writes, or an account name holds text the store cannot encode, the periodic save only logs the failure. It then drops the pending save as though it had worked. The user sees nothing, and the changes are lost unless something else happens to trigger another save.

A failed save should be retried until it succeeds. The main window should show the failure in its status line and clear it once a save goes through. There should be no message box, because nobody may be there to answer it.

Today `Speicherplan::ZeitgeberTick` returns early if nothing is pending. Otherwise it calls `store_.SpeichereKonten(konten_)`, ignores the outcome and clears `speichern_ausstehend_`. The header comment says as much: the flag is cleared even after a failed save, which the store has logged. So one failure quietly discards the pending work. The cause is that the save schedule never learns whether the save worked.

I plan to have `SpeichereKonten` return an optional `AutomationError`. `ZeitgeberTick` can then keep the pending flag set exactly when there is an error, which makes the 5 000 ms tick the retry loop with no separate retry timer. The plan keeps the last error and tells its `KursTickBeobachter`s only when the error changes. That means a new failure, a different failure, or the first success after failures. I compare errors by their `Description()` text, so repeating the same error every few seconds does not re-notify the observers. I'm adding a default-empty `SpeicherfehlerGeaendert` hook so that other observers need no change. `Entladen` goes through `ZeitgeberTick`, so a save at shutdown is covered too.

`HauptfensterPresenter` gets a `SpeicherfehlerGeaendert` override that writes status text to the view, and an empty string clears it. `SetzeAnsicht` should replay a current error, because a view may attach after the failure happened. Other callers need updating as well. The demo folder setup can use the returned error instead of checking whether the file exists. The store tests should assert success where they expect it. The test that saves text the store cannot encode should check that the error comes back and the old file is kept. A window test should add an account named with characters the store cannot encode, tick, see the status line, then remove that account, tick again, and see the status line go away.